The download operation's tests no longer fit how the operation is built. The operation now takes the shared operation context, the CSV files helper and the status refresh, and it no longer reports to a download host. The tests still sit on the low-level link harness with a hand-written recording host, so they neither compile against the new constructor nor check what users see: the log display being cleared and shown, the save prompt really saving, and the download timer driving the stall timeout. The tests should cover the same behaviour through the operation's real collaborators.

Right now the fixture builds a link harness for the "runs" scenario and a RecordingHost that counts saveLogData, downloadStarting and showLogData calls. It builds a DownloadOperation straight from the engine, state, log data, prompter, messages and that host. SetUp fakes the connect step by queueing a PortOpen status read and pumping. The stall test calls op.downloadTick() directly. The prompter is checked through a single answer flag and plain strings.

That no longer matches the operation. Its constructor is now DownloadOperation(Context&, CsvFiles&, StatusRefresh&). It registers itself as the session's download view and adds its dialog to the controls as Form3. Command5_Click hands the save prompt to files_.offerSave and clears the log display through c_.display. There is no DownloadHost to stand in for, so a recording host has nothing to attach to. The stall timeout probably now runs through the session's timers rather than through a method the test calls.

I'll move the fixture onto the shared operations harness and take the download operation from its ops. I could build another small fake context by hand, but that would repeat what the connect and other operation tests already need. It would also keep testing a setup the application never uses. With the harness, SetUp can run the real connect and assert that the port is open and the engine idle. A local pump() runs the procedure with a large step bound (100000), so a runaway loop fails the test instead of hanging it.

The host counters turn into observable effects. Connect already clears the log display once, and starting a download clears it again. So the progress test expects two clears of LogData, and the "nothing recorded or busy" test expects the count to stay at one. Shows of LogData replace host.shows, and the stall test still expects zero of them. For the save question, the prompter needs a list of answers, and its save directory must point at the harness scratch directory so that a "yes" really writes a file. savesAfter then counts the saves. Questions and messages become records, so the comparisons read .text. The stall test fires TimerId::DownloadTimer 11 times instead of calling the tick by hand.

Other pieces need a look. The harness has to expose display clear and show counts per data set, a timer set that can fire by id, a scratch directory, and prompter fields for answers, save directory and saves. I believe most of these exist for the other operation tests, but I'll check before relying on them. The first constructor argument, 3, is unclear to me. It is probably a port number, and I'll confirm it against the harness. The bench program and Connection move to the session and context in the same way, so nothing should still include the old link download header.

The tests should pin down the following. The progress dialog's names, titles and bar end at 650 of 650, and the log is marked unsaved afterwards. The user can cancel a download part way. The save prompt appears only when the log is unsaved and saves only on "yes", and the download runs whatever the answer. With nothing recorded, message 1096 appears and nothing starts; while busy, the queue is left alone. A stalled stream closes the dialog, empties the log and reports message 1089.